The test sources don't follow the project's formatting rules. Across this test file and its neighbours, line wrapping, alignment of brace-initialiser tables, spacing before trailing comments and the layout of lambdas and long expressions were done by hand and don't match what the formatter produces. Anyone who runs the formatter on these files gets a large noisy rewrite that buries real edits in review. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. That way later diffs show only real changes.

The report tests in this file were formatted by hand. Trailing comments sit three or more spaces after the code. A vector of pairs listing column headers like "Orario", "Evento", "Specifiche" and "Pr." is wrapped at an arbitrary width. Tables of QStringLiteral event lines and of seat/party pairs are padded so the columns only roughly line up. A std::any_of lambda is split across three lines, and a long endsWith check in the F1 help test breaks at a point the formatter wouldn't pick. None of this affects behaviour. It does mean the file differs from what the formatter emits, so the next person to format it would change every one of these spots at once.

The cause is the same everywhere: no formatting pass has been applied to the test tree. The sibling files show the same pattern. A one-line static helper Pc wants the brace-on-new-line function body. Comments after `Voto(...)` and `perPagina` use three spaces. Long AggiungeArgomento and AggiungePersona initialisers are packed by hand. A chained ternary choosing between "Mario Rossi", "Laura Bianchi" and a numbered councillor name is indented oddly. Single-line if/else-if chains incrementing iFavorevoli, iContrari and iAstenuti also need reflowing. So this is a whole-tree pass and not a fix to one file.

I'll let the formatter decide everything rather than correct spots by hand. Hand-tuning some alignments, such as the seggi table or the attese list, and keeping them against the formatter would just recreate the drift. The formatter will pick a column limit near 120 characters. It will use two spaces before trailing comments, bin-pack brace lists where they fit, and put one element per line where they don't, as in the AggiungeArgomento calls for items 2 and 4. Some results look less tidy than the hand layout, like the seat table repacked three per row or the for-range loop over string literals moved to a new line. I'll accept that so the output is reproducible.

The risk lies in anything the formatter could change that carries meaning. String literals must stay byte-for-byte the same. The tests compare exact PDF text, such as "Chiusura Votazione - Fav. 002 - Con. 001 - Ast. 000 3", and space-padded percentages like " 75.00%". The formatter never splits literals on its own unless configured to, and I'll check that it didn't. The QStringLiteral concatenation in the help test must keep the same pieces in the same order: the CR-LF, the fifteen-space prefix, and both "Riga Iniziale" and "Riga Finale" parts. The streamed `<<` continuation in the EXPECT_TRUE message only gains a space of alignment, so its content doesn't change.

Nothing else in the code needs to change. No identifiers, expected values, row and column numbers (4, 8, 15, 24, 47, 68, 118, and so on) or control flow should move. The reflowed if/else chain in the vote-counting helper must keep the same branches. The only thing to confirm is that every edit touches whitespace and line breaks only.

For verification I don't need a new test. The existing suites — Resoconti, ResocontoRighe, Statistica and Verbale — should build and pass with the same results as before. A second formatter run over the files should then report no changes. That idempotence is what stops the formatting from drifting again.